The general search tab is getting a "search as you type" option, so the symptom list is refilled and re-sorted on every key typed. It can hold up to 100,000 rows. Filling it today allocates fresh memory each time and waits on the system for large buffers, so typing stutters. Refills should reuse memory, and it should be possible to warm the buffers up ahead of time.

Today the model takes rows only through definirLinhas, which receives a std::vector<Linha> by value. A search that produces bare symptoms therefore has to build a new vector of rows with grade 0 for every call. ordenarLinhas keeps its key buffers and its reordered-rows buffer as function-local statics, so they grow on first use, and that first large sort pays for new pages. I'll add definirSintomas, which takes the symptom pointers and refills todas_ in place with grade 0. Clearing the vector keeps its capacity, so later refills allocate nothing. I'll move the reordered rows into a member, ordenadas_, that gets swapped with todas_. The key buffers become accessor functions, so a new reservar can reach them and pre-size every buffer (todas_, ordenadas_, visiveis_ and both key vectors) with writes that touch every page. Existing elements must survive this. While sorting by chapter, I'll also cache the chapter position across neighbouring rows.

A test should check that symptoms given this way show grade 0, and that they are sorted and filtered like ordinary rows, with todas_ still holding the hidden ones. It should also check that reservar leaves the displayed list unchanged, and that re-sorting by another column still works afterwards.